Code outside the practice flow needs a problem's fully worked form: the tidied digits, the answer, and the carry or borrow marks a child would actually write. Today that form only comes out of working the answer for practice, which also counts the problem and resets the try phase, so a caller cannot get it without side effects. Such a caller also has to read the raw mark array and decide for itself which marks are written and which columns are empty. The worked form should be available without touching the practice count.

Right now `WorkAnswer` does four things in one go. It runs the addition or subtraction walk, tidies the result (blanking leading zeros in the top, bottom and expected answer rows, then `clearUnwrittenNotation`), adds one to `ProblemCount`, and sets `Phase::FirstTry`. The tidying is what turns the raw walk into something fit to show. Because it is bundled with the counting, any caller that only wants the finished sum gets bookkeeping it did not ask for. The empty-column test (top and bottom both `BLANK`) is also buried inside `clearUnwrittenNotation`, even though other code that lays out a sum probably needs the same test.

My plan is to split the tidy step into its own public function. `WorkAnswer` will call it and then do the counting, so practice behaves exactly as before. I will lift the empty-column test into a public `IsEmptyColumn` and have `clearUnwrittenNotation` use it. I will also add a read-only `WorkedSumOf`, so callers do not each reimplement the mark rules. It copies operation, rows and answer, and for each column from `THOUSANDS` up to but not including `UNITS` it keeps a mark only when `MarkIsWritten(operation, mark)` holds, otherwise `BLANK`. A column is flagged as lent only when its mark is written and the operation is subtraction. The units column's notation and lent entries stay at their value-initialised defaults. I still need to confirm that default is what the drawing code expects. The `WorkedSum` type belongs in the header next to these declarations.

Tests should pin down three things. `WorkAnswer` still bumps `ProblemCount` and sets `FirstTry`. Tidying alone leaves both untouched. `WorkedSumOf` yields blanks for unwritten marks and never sets lent for addition.